Today an assignment table file that is empty, cut short, or full of binary junk loads without complaint. Any line that doesn't parse is silently skipped, so the table ends up partial or empty, and every exchange it should recognise then looks unknown. Such a damaged table should be refused, the table left empty, and the user told which file and which line is at fault.

ReadTableFile currently calls ReadListFile. It returns false and keeps the table on Missing, and clears the table on Failed. Otherwise it hands the bytes straight to ReadFromText, which uses ParseAllocationText and drops any line ParseAllocationLine rejects. An empty file therefore succeeds with zero records. I'll add a validator, AllocationTextProblem, that walks the lines with a counter. It skips blank lines and lines starting with '*'. It reports binary control bytes (tab excepted) with the byte value, reports the first line that doesn't parse, and reports "holds no entries" when nothing yields a record.

I'm moving ReadTableFile next to the parser so it can call this check before ReadFromText. On a problem it clears the table and prefixes the error with the file path. That path needs a new ListFilePath helper, which ReadListFile should share so both resolve the name the same way. Checking up front, rather than counting records afterwards, is what lets me name the line. The old test expecting an empty file to load gives way to one covering the empty, comment-only, malformed, truncated and binary cases, plus a valid file with comments.